When a skin's style sheet is refused at startup and the window goes back to the bounds kept in the settings, it is not placed the same way as at a normal start. The normal start fits the stored bounds to the screen at the least size the window will hold. The fall-back path skips that, so a window stored low on the screen can end up reaching below it. Both paths should give the same on-screen bounds from the same settings. The duplicated QRect-to-rectangle conversion in several files should also live in one place.

Right now `InitWindow` reads FORM_LEFT, FORM_TOP, FORM_WIDTH and FORM_HEIGHT and builds a `TRect`. It then calls `RestoredBounds` with the work area, the screens and the least size, which is `minimumSize()` expanded to `minimumSizeHint()`. `PlaceAsStored` builds the same rectangle but calls `RestoredBounds` without the least width and height. The comment in `InitWindow` already explains why that matters. Fitting to the screen before the window is grown to its least size lets a window stored low reach below the screen. So the two paths disagree, and the fall-back one has the known fault.

I will pull the reading and fitting into one const member, `StoredBounds()`, which returns a `QRect`. `InitWindow` moves and resizes from it, and `PlaceAsStored` uses it as its `placed` rectangle. Patching the missing arguments into `PlaceAsStored` would also work, but the two copies would drift again. I need to check that at the moment `PlaceAsStored` runs, `minimumSize()` and `minimumSizeHint()` reflect the sheet actually in effect and not the refused one. Otherwise the least size fed in is wrong. The maximized and rolled-up handling stays in `InitWindow`.

Returning a `QRect` needs a `TRect`-to-`QRect` conversion. Meanwhile `ToRect(const QRect&)` is defined identically in an anonymous namespace in three files. I will move it, together with the reverse `ToQRect`, into a shared `QtRect.h` and include that header everywhere it is used. The hand-written field lists then become `ToRect(bounds)` in the `AreaHoldingMost` call and `ToRect(QRect(pos(), grown))` in `resizeEvent`, which carry the same values as before. In `OnSkinClick`, the `SizeStatusPanels` and `SizeClockLabels` calls after `TickSkin` look redundant, because those sizes are probably already taken while the sheet is applied. I will confirm that in `UseSkinStyleSheet` before dropping them.

A test should cover stored bounds placed low on a screen whose least size is larger than the stored height. The result should lie wholly within the screen, and the startup path and the refused-sheet path should give the identical rectangle. A second check is that `ToQRect(ToRect(q))` returns `q` for a rectangle with a negative origin, such as a screen to the left of the primary.